Exporting a browser's listed rows as an HTML page builds the whole page in memory, with no progress shown and no way to cancel. Large lists stall the window. The HTML export should show progress and be cancellable the way the spreadsheet export is. A cancelled or failed export must leave any existing file of that name untouched.

Today htmlList walks the ResultSet and joins every line into one QString. BrowserFrame::exportListedHtml then hands the UTF-8 of that string to writeFileAtomically. Nothing reports progress, and nothing can stop the work partway. The spreadsheet export already takes a RowProgress over SheetRows, so I want HTML to follow the same shape. A streaming writer, writeHtmlList, will write to a QIODevice, flush its buffered lines every 1000 rows and ask the progress callback there. It makes a final call at the total. A false from the callback stops it.

saveHtmlList wraps that writer in writeFileInSteps, which goes through a temporary file renamed at the end. This probably needs a check in filesafety, since it must return writingCancelled on a stop. I keep htmlList as a QBuffer wrapper, so the text version matches the streamed output byte for byte. The browser then uses withProgress and stays quiet on a cancel.

The test should pin down four things:
- The progress calls come at 0, 1000, 2000 and 2500 for 2500 rows.
- A cancel keeps the older file and leaves no stray file behind.
- A cancel with no older file creates none.
- A missing folder returns a real error rather than writingCancelled.